When the PNG reader inflates IDAT data in bands, only the first band still lets zlib parse the stream header and compute the Adler-32 check. zlib's checksum is slow, so the first band costs more than the rest. I want every band's checksum computed the same way, by our own faster routine. A damaged or forged stream must still be refused as it is today: a wrong trailer, a bad header byte, a preset dictionary, an oversized window, or a method other than deflate. This must hold however the IDAT chunks split the header.

Today `Begin(0, 0)` starts the first band as an ordinary zlib stream. zlib reads the two header bytes and keeps its own Adler-32, which it sums with a loop that takes a byte at a time. Every later band is already inflated raw with `FRawBits`, and its Adler is summed in `Drain` with `adler32_z`, then checked against the trailer at the end. So the fast path already exists for raw bands, and the first band is the only one left out. I want the first band to go raw too, summed by `Adler32Update` from the platform's Adler-32 header instead of zlib's `adler32_z`. Its trailer would then be checked at the end like any raw band's.

Going raw means I have to validate the header myself. I consider a header sound when:
- the first piece holds at least 2 bytes,
- the method nibble of `cmf` is 8,
- the window field is at most 7,
- `cmf*256 + flg` is divisible by 31,
- the FDICT bit (0x20) is clear.

In that case I start the band with `FRawBits` and have the inflater skip the 2 header bytes. For anything else I fall back to `Begin(0, 0)`. That covers a header cut across chunks, a dictionary request, a too-large window, a wrong method or bad check bits. zlib still reports the fault in its own words, and I don't have to reproduce its error messages. The condition deliberately matches the one that already sets `FRawBits`, so a raw start always has a valid window size.

For the skip I add a `SkipIn` counter to `TInflater`, consumed when pieces are handed to Z. I clamp it with `std::min` against the piece size so a short piece can't underflow. With a sound header the first piece always holds both bytes, but the clamp keeps the counter correct on its own. `Adler` is passed as `uint32_t` to the new routine.

The block inflater elsewhere gets the same treatment. It disables zlib's validation with `inflateValidate`, sums its own Adler, and compares it with the trailer once the stream ends. A test there should prove that damage only the checksum can catch is still found: a flipped bit in stored data, and one in the trailer itself.

For the band reader, the test should build streams with a 32 KiB window and a 512-byte window, plus each bad-header variant. Each one should be cut so the first IDAT holds 1, 2, 3 or all bytes. Sound streams must decode to the same rows as a single-piece reference, and bad ones must abort, whichever path read the header.